The generator only builds and seeds properly on Linux today. It should also build as a Windows DLL that exports only GetRandomBuffer, and at load time it should mix in the process and thread snapshot state that Windows offers, without changing how Linux seeds.

Today SeedAtLoad runs two GOST R 34.11-94 hashers. HashMachineState feeds a, HashVolatileState feeds b, and the two finals fill the two halves of the 64-byte seed. The one entry point is marked with the GCC visibility("default") attribute. That is the wrong mechanism on Windows, where a DLL's exports come from a module-definition file or dllexport. I will put the attribute behind a macro that expands to nothing on _WIN32, so a .def file lists the export just as the version script does on Linux. One export list per platform is easier to keep in step than mixing in __declspec. That .def file and the build wiring still need a look.

For seeding I need a hook that can feed both hashers with snapshot data. I call it after HashMachineState and before a.Final, and I move HashVolatileState to after a is finalised. On Linux the hook is an empty stub, so what goes into a and b is unchanged, and so is the order within each hasher. A test should check that, with the platform inputs stubbed out to fixed values, the Linux seed stays byte-identical. It should also check that the built library still exports only GetRandomBuffer.